Whole-file writes in the host core behave differently from the engine's own Unix file layer. Every write goes to a hidden temporary file that is synced and renamed over the target, and the core, not the file manager, decides permissions, read-only handling and no-replace. Code running on the host therefore sees different file modes, timing, symlink handling and failure behaviour than it would under the engine. Writing should work the way the engine's does: in place through the file manager's writer, with matching creation permissions, one writer at a time, and no extra syncing.

Today WriteFileAtomically holds all the policy. It resolves a symlink target with realpath, refuses a directory, and checks the bNoReplace and read-only options. It creates missing directories, then has the producer write to a dot-prefixed temporary file beside the target. That file is fchmod'ed, fsync'ed and then either linked (for no-replace) or renamed into place, and the directory is synced afterwards. Only append mode writes in place. The file helper and the config cache both call it directly, so the file manager's writer is bypassed entirely.

The engine does none of this. It opens the file itself and writes through an FArchive, unbuffered. Policy lives in the file manager's CreateFileWriter: no-replace returns nothing, and a read-only file either blocks the write or, with FILEWRITE_EvenIfReadOnly, has the owner write bit turned back on first. To match it, I want the core to give only the low-level open, and everything else to go through IFileManager. So I am replacing WriteFileAtomically and FWriteOptions with an OpenForWriting(NativePath, bAppend) that returns a descriptor, or -1 with errno set. I considered keeping the atomic path behind an option. But callers would then keep picking it, and host behaviour would drift from the engine again, so I am dropping it.

OpenForWriting rejects an empty path with ENOENT. It creates the parent tree whenever the last slash is past position zero, and opens with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND when asked. A missing file is created with 0664 less the umask, and an existing one keeps its mode. I leave out O_TRUNC on purpose. The file takes a non-blocking exclusive flock first, and only once the lock is held is it emptied with ftruncate, unless appending. That way a second writer that loses the race does not cut off the first writer's file. Losing the lock closes the descriptor and reports EWOULDBLOCK. If flock fails for some other reason, for example on a filesystem without lock support, I carry on unlocked rather than refuse the write. A failed ftruncate closes the descriptor and keeps its errno. Symlinks now need no special handling, because open follows them. A directory in the way fails in open itself.

The trade-offs move with this. A crash or failed write partway through now leaves a truncated file, and there is no fsync. The config file loses its forced 0600 mode and gets the process's default permissions. That last point deserves a second look, given what that file holds.

Several other places change with it. The header declaration and comment change. The file manager gains CreateFileWriter, with the no-replace, read-only and FILEWRITE_NoFail handling, and a small unbuffered writer archive that logs unless the write is silent. The file helper's WriteBytes goes through the file manager's writer. The config cache's Flush writes to a temporary file in the project's Saved directory and moves it over the target in an attended editor (neither game nor unattended), and writes in place otherwise. Move creates the destination's directory. The Guid include is no longer used here.

Tests should pin down these behaviours:
- Parent directories are created.
- An empty path gives -1 with ENOENT.
- A new file's mode is 0664 masked by the umask, and an existing file's mode is unchanged.
- A non-append open empties the file, while append keeps its content and adds to the end.
- A second open while the first descriptor is still held fails with EWOULDBLOCK and leaves the first writer's bytes intact.
- Opening over a directory fails.